A constant can't be used as a vector size in a field declaration or a global. The checker rejects it because it hasn't met the constant yet at the point where sizes are resolved. It also matters when the Const statement comes later in the source than the declaration that uses it. Constants should be usable wherever a size is needed, whatever their position in the program or in a function body.

Right now Checker::run calls declareFields right after declareTypes. That is before any function is declared and before collect walks the bodies. Constants are registered inside collect, through the Const case that calls declareConst, and that same walk declares globals and Dim arrays. So when a field's vector size names a constant, the constant doesn't exist yet. Globals can hit the same problem: if the Const comes later in the walk than the global that uses it, the lookup fails. The cause is ordering. Constants are only gathered in the same pass as the declarations that depend on them.

My fix is a separate pass, collectConsts. It walks each body (main program as 0, then every function) and calls only declareConst, still mapping the main program to -1 as before. It runs after declareFunction for all functions, because function bodies need functions_ filled in. declareFields moves to just after this pass, so field sizes can see constants. The Const case then leaves collect, so nothing gets declared twice. Making declareConst lazy or resolved on demand would also work, but it would need cycle handling, and a pre-pass is simpler. One open question I still need to check: a constant whose value refers to a global, if the language allows that. Tests should pin down a field sized by a constant and a global sized by a constant that comes later in the source, both in main and inside a function.